The grid's cell editors don't fit how our users enter numbers and dates. Decimal cells should show a comma the same way in the cell and in its editor, and accept either a comma or a dot when typing. Whole-number cells should not take more digits than their column holds. A number out of the column's range should be refused with a clear Polish message that gives the range, before the server answers in its own words, and the editor should stay open with the text. Dates should be typed as text, with a calendar on F4 that doesn't close the editor.

Today a Date cell gets a plain QDateEdit with the display format "yyyy-MM-dd" and a calendar popup. The existing test checks `calendarPopup()` and sets the date straight on the widget. The report parameter panel builds the same kind of editor and marks an empty field with a lowest date of 1900-01-01 shown as a blank special value. A spin-box date is clumsy to type into, and treating a fake minimum date as "empty" is fragile. I'm switching both places to one shared typed date field, `TTypedDateEdit`. It is text you type into, with its calendar reachable through `calendar()`. The panel then treats a trimmed-empty text as the missing value, and the reports tests change from `QDateEdit` to the new type.

For the grid test, the date case has to show the whole keyboard path. F2 opens the editor with "2024-01-01". F4 shows the calendar with that date selected. Choosing 2024-02-29 and pressing Return closes the calendar but must leave the same editor open with "2024-02-29". Only Tab commits the value to the dataset. If Return in the calendar also left the cell, a user picking a date would lose their place, so the test checks that `editor()` is still the same widget.

Decimal fields without a display format probably show in the editor whatever `QString::number` or the locale gives, most likely with a dot, while the cell shows a comma. In the delegate I'll format the editor text the same way the cell does. I'll use 15 significant digits, fall back to a fixed form without an exponent, trim trailing zeros, and replace the dot with a comma. On the way back both separators must parse. The data rows cover a typed comma, a typed dot, a whole number showing as "3", a value with many decimals ("0,123456789"), and leaving the text untouched, which must store the same 0.1. Each row clears `displayFormat` on Rate, reloads the model, posts the row and reads the stored value back from the table.

For whole numbers, the editor's regular-expression validator takes as many digits as the wider of the column's `minimum` and `maximum` has, with an optional minus. I keep the minus even for unsigned columns on purpose. That way "-1" in an INT UNSIGNED column reaches the range check and gets the message, instead of being silently swallowed. Anything still out of range, like 2147483648 in an INT, is refused before posting. The message reads "Liczba „…” jest poza zakresem pola „…”." and the footer gives the range. The editor stays open on the same cell with the text intact.

The test rows pin the edges. They cover the largest and smallest INT, one past each end, an 18-digit paste of which the validator keeps ten digits (and those ten are still too large), the largest unsigned value, and a negative in the unsigned column. Worker_ID is a hidden key, so the test makes it visible to type into. A successful Worker_ID value is only checked in the dataset, not posted, because it must name an existing worker. On refusal, Escape must close the editor and leave the row in the table as "1 2".

Other parts move with this. The delegate needs the digit-count and decimal-text helpers, and no longer needs `TClock` or `QDateEdit`. The date editor should keep its object name "dateEditor" for the other tests. The number editors are checked by the object names "floatEditor" and "integerEditor". All of this has to run with `TScriptedDialogs` so that any message is captured rather than shown.